The reset routine for the draw-settings block spells out every field, including the many whose default is zero. The block is already cleared before those defaults are written, so most of these assignments restate the clear. The list is long and hides the defaults that actually matter. I want the routine to name only the settings whose default differs from a cleared block. Every setting must end up with exactly the same value after a reset as it does today.

WriteDefaults fills a DrawSettingsBlock field by field. About half the assignments store zero: cullMode, fogEnable, filterMode, blendParam, the blend graph offsets, userAlphaTestReference, specular, colorReplace, vertexAlpha, graphLoadTempOption, the newGraph* options other than the color key, transparentColor, transparentOnLoadOff, skipDrawing and lightingOff. The existing comment beside SetBrightnessRGB already relies on the block being cleared before this runs. So the zero stores are redundant, and they bury the real defaults: the identity matrices, the depth settings, fog, zValue, maxAnisotropy, blendMaskGraph = -1, userAlphaTestFunction = -1 and newGraphColorKey = 1. I'm dropping the zero stores and adding a short comment saying that only non-zero defaults are written and the rest keep the clear. I prefer this to zeroing the whole block inside the function, because the clear already happens at the call site.

Before I rely on that, I need to check each caller of WriteDefaults and confirm the block really is cleared before every call, not just the usual one. A reset on a block left dirty from earlier draws would otherwise keep stale cull, fog or blend state. blendMode was set to kBlendNone, so I must confirm that constant is zero. If it isn't, that assignment has to stay. A test should reset a block that holds non-default values in every field I'm dropping, then check that each one reads zero, and that the fields still written explicitly match their current defaults.